When several message pop-ups arrive close together, each one slides into the same spot in the corner beside the taskbar, so newer ones cover older ones and their text cannot be read. Pop-ups should stack instead. Each new one should take the lowest free space along the work area, growing away from the taskbar corner, stay wholly on screen and not overlap another. When there is no room left, the oldest pop-up should close as if its course had ended, freeing its place. Pop-ups should keep the same sliding pace as now.

Right now `PopupSlide::Plan(work, screen, width, height)` knows only one place: the hidden start is at the taskbar corner, and `travel` is the pop-up's own height (or its width when the taskbar is at the left or right). Every pop-up gets the same plan, so a second one lands on top of the first. The slide geometry has no notion of other pop-ups. That is the cause.

I will split the work into two pure parts that can be tested without windows. `FreeOffset(taken, height, extent)` picks the lowest band, measured from the corner's edge, that overlaps none of the taken (offset, height) pairs and fits within the work area's extent. The lowest free start is always either 0 or just past some taken band, so I only test those candidates with a `Fits` check. I do not scan every pixel, and I do not sort the list. `Plan` gains an `offset`. For a top or bottom taskbar the pop-up still starts hidden under the edge and just travels further, by `offset`. For a left or right taskbar it slides in sideways, so its hidden position shifts up by `offset` and the travel stays the same. `periodIn` must still come from the pop-up's own size, not from the longer travel, so stacked pop-ups move at the same pace. Giving the offset a default of zero keeps the existing four-argument calls and tests valid.

The edge cases matter. A gap left by a closed pop-up gets reused. A gap too short for the pop-up is skipped. A band ending exactly at the extent fits, because the check rejects only `offset + height > extent`. When nothing fits, or the pop-up is taller than the work area, the result is -1. The dialog then has to record its band, keep a list of shown pop-ups (oldest first), and close the oldest one not held open by "查看" when `FreeOffset` fails. It also has to drop pop-ups from that list on destruction, and probably restack when framing changes a window's size.

The test should cover `FreeOffset` for an empty list, the stacking order, reuse of a gap, a gap that is too small, an unordered list, an exact top fit, no room left, and an oversized pop-up. For `Plan` at offset 300, it should check the hidden and shown points for each taskbar side and for no taskbar, and check that `periodIn` equals the value at offset zero.